The synchronizer's fast path for admitting a step only helps when a step has the same signal as the step just before it. Real input often cycles among a few signals in turn, for example two or three sensors interleaved. In that case every step misses the shortcut and pays for a hashed lookup of its name. We want steps from any of a small set of recently seen signals to be admitted just as cheaply, as long as they are in time and nothing is pending. Behaviour must not change: ordering checks, late warnings and reset all stay the same.

Today `Synchronizer` keeps one cached entry, `cached_signal_` and `cached_last_`, which points into `last_timestamps_`. `admit` takes the fast path only when the step's signal equals that single cached name, the step is newer than the cached time, and `pending_initial_values_` is empty. `find_last` and `record` each overwrite the cache with whatever they just looked up. So interleaved signals A, B, A, B evict each other and fall through to `admit_any` on every step. The pointer is only valid because entries of an unordered map stay in place when others are added, and `reset` clears the map, so it also has to drop the cache.

I'll replace the single slot with a small ring of the last few name/pointer pairs, sized at 4, searched linearly. I'll compare names with a new `same_copy` check on the stored copy's pointer and length, which avoids reading characters or hashing. If two equal names were interned by different threads, this comparison misses, and the lookup just falls back to the map, so correctness holds. Growing the ring or keeping an LRU order seemed unneeded: the ring covers a few signals in rotation, and the linear scan stays trivially cheap. `find_last` and `record` remember their map entries in the ring, and `reset` must clear it alongside `last_timestamps_`. Nothing ever erases a single map entry, so pointers in the ring stay valid until that clear. I'll also add a similar memo for routing in the binary side, which is forgotten whenever its signal set grows.

Tests should cover several things. Interleaving two to four signals must still reject late steps and warn about them. A step that is equal to or older than the last one for its signal must take the slow path. After `reset`, no stale pointer may be used. Pending initial values must still force `admit_any`.